The terminal front end for generation works out how a run went by reading the wording of the status lines. It counts pages by matching "Working on File/Category/Item" prefixes, chooses stderr by matching "Vivivud Generation Failed", detects a bad template by matching its exact message, and decides the exit result by matching "Vivivud Generation Succeeded.". Any rewording of those messages silently breaks the page counter, the exit status, or the bad-template help. The terminal should instead get the run's result, its page count, and which lines are stage headings from the generator itself, while printing the same text as before.

Today the terminal host keeps the last status line it saw in `last_` and counts `pages_` by prefix-matching each new status. It prints a line on its own row when output is not live or when the line starts with "Vivivud Generation". It sends a line to stderr when it starts with `kFailed`. After `generation.wait()`, `GenerateOnTerminal` reads `lastStatus()` to decide whether to call `ExplainBadTemplate` and what to return. So the meaning of a run lives in English sentences that the generator is free to change.

The generator already knows all of this. I plan to record the ending on `GenerationState` as an outcome holding a result (succeeded, failed or cancelled), the final message, and a separate flag for an unreadable template. I'd set the flag at the point where the description fails to open, rather than inferring it from text. On the channel, the generator should send a running pages-started count, a marker for stage lines such as "Preparing Output Directory", and the outcome with the final line.

With that in place the host takes `std::max` of its own count and `channel.pagesStarted`, which keeps the number from going backwards. It prints a full line for `stageLine` or `outcome`. It goes to stderr only for a non-success, non-cancelled outcome, so a cancel stays on stdout as it did before. `last_`, `lastStatus()` and the two string constants can go. `GenerateOnTerminal` then reads `state.outcome.templateUnreadable` and `state.outcome.succeeded()`.

The outcome has to be reset at the start of each run, and it has to be set before the final line goes out so that listeners see it. Every failure path in `TGenThread`, including the exception handlers, needs to route through a single place that fills the outcome. The include of `FileCommands.h` and `CatalogFolder.h` gives way to `ActivityFlags.h` and `FileHelpers.h`; I still need to check what this file uses from them.

Tests should cover three things. First, for every ending, the outcome's message should equal the last line, its result should match what the line says, and `templateUnreadable` should be true only for the bad-template case. Second, a normal run should report a page count of 10. Third, the only stage line in a normal run should be "Vivivud Generation: Preparing Output Directory.".